The grid reads the search panel's height in several places to keep the last row clear of the search footer. Each place reaches into the panel object itself. That height should come from one place, so every scrolling path agrees on it and keeps working if the panel is absent or restructured.

SetRow and ScrollInView both check FSearchFooter->Visible(), then read FSearchPanel->Height() directly. SetRow uses it to decide whether the last row must be scrolled above the panel. ScrollInView uses it to work out the limit, less the horizontal scrollbar height when not every column is visible. IsSearchFooterOverlap and ScrollAboveSearchFooter do the same in another file. These sites test only the footer's visibility, never the panel pointer. WMSize, by contrast, checks FSearchPanel against nullptr, so the panel probably can be missing at times.

I'll route all four reads through a single SearchPanelHeight() accessor rather than add a null check at each site. That keeps the arithmetic untouched (the +2 and the scrollbar adjustment stay as they are) and leaves one place that knows how the panel is reached. A test should pin that moving to the last row with the footer visible still lands the row above the panel, both with and without the horizontal scrollbar.